The upgrade transfer benchmark starts skelvane-sim with its own copy of the spawn-a-child, read-the-first-line and kill-at-the-end code. The same code is repeated in the other benchmark and in the restrictions CLI tests. The copies are drifting apart, and each one stops the simulator by sending SIGTERM and then waiting with no limit, so a simulator that does not exit hangs the run. I want this benchmark to start and stop the simulator through the same shared code the tests use. It should still get the pseudo-terminal path from the first output line and behave as it does today otherwise.

Today the benchmark's `Simulator` builds `SKELVANE_RUNTIME_DIR + "/skelvane-sim"` as the program path and opens a pipe. It `posix_spawn`s the simulator with stdout redirected into that pipe. Then it polls the pipe one byte at a time for up to five seconds, collecting the first line as the terminal path, and closes the read end. Its destructor sends SIGTERM and then calls `waitpid` with no time limit. The other benchmark and the restrictions CLI test each carry a near-identical copy of this code. The tests' support header already has a `ChildProcess` with the same shape.

The fix is to make that support header usable outside gtest and then use it here. It needs to take a full path instead of a name resolved against `RuntimeDir()`. It also needs to drop its test-path and popen-based CLI helpers, which can move to a separate support header. Its destructor should ask the program to end with SIGTERM and fall back to SIGKILL if it has not ended within five seconds. With that in place, `Simulator` shrinks to a `test::ChildProcess` member plus the path string taken from `NextLine()`. I could keep a local copy and only add the kill fallback, but three copies of the same spawn logic is exactly the problem.

Two details need care. First, `path_` is initialised from `process_`, so `process_` must be declared before `path_`, because members are built in declaration order, not in the order of the initialiser list. Second, the program path becomes a string-literal concatenation, `SKELVANE_RUNTIME_DIR "/skelvane-sim"`. That only compiles if the macro expands to a string literal, which is probably how it is defined, but it is worth checking. I also need to confirm that `NextLine()` gives up after a bounded wait when the simulator never prints, as the old five-second loop did, and that it returns an empty string on failure. I'm also unsure whether leaving the pipe open for the whole run matters, since the old code closed it after the first line. Once this is done, the poll, signal, spawn and wait includes and `extern char** environ` can go from this file.

After the change, the benchmark should still build and report the same transfer ratios against the wire time. `Path()` should still return a `/dev/pts/` path when the simulator starts normally, and tearing down the benchmark should end the simulator instead of waiting forever.